Today the only way to ask whether text contains one of the quote entities that DecodeQuoteEntities decodes is a private helper in the cell parser. It keeps its own copy of the entity list, which can drift from the decoder's. I want that check offered next to the decoder in the text library, with a guarantee that it is true exactly when decoding would change the text. It should be tested against the decoder.

Right now the parser carries a file-local HasQuoteEntity. It scans each '&' and checks whether any of six hard-coded strings starts there. DecodeQuoteEntities in normalise.cc has its own table of the same six entities, paired with the quote each becomes. Two tables mean a change to one can silently break the promise that the check matches what decoding does. I'll move the table into normalise.cc as one array of entity/quote pairs, along with a small lookup that returns the entity at a given offset. The decoder and a public HasQuoteEntity both use that lookup, and the parser drops its copy. I'm keeping it a scan with no allocation rather than comparing DecodeQuoteEntities(text) against text, because callers probably use it to avoid the copy.

The tests need to pin down the equivalence. In the existing random comparison against the reference decoder, I'll also assert that HasQuoteEntity is true exactly when the decoded text differs. A table test should cover the edge cases. Non-matching cases: empty text, no ampersand, other entities like "&amp;", the wrong case ("&QUOT;"), and a truncated "&#03". Matching cases: an entity at the start, in the middle, at the end, after a lone '&', and the three-digit "&#034;" form.